Once the program is installed, its executable sits in <prefix>/bin, while the language files go to <prefix>/share/veldra-m47/Lang. Today the program only looks for a Lang folder beside the executable, so an installed copy finds no translations. It should fall back to the installed data folder in that case. A Lang folder beside the executable must still take priority, so portable and build-tree runs keep working.

Right now the language files are found by adding "Lang" to the program folder, which is the folder holding the executable. That matches a portable layout or a build tree. It fails after a prefix install, where the executable is in bin and the data is under share/veldra-m47. I want one function, languageRoot, declared in app/language.h, that takes the program folder and returns the folder that contains Lang. If programFolder + "Lang" exists, it returns the program folder unchanged. If not, it returns the sibling ../share/veldra-m47/ with a trailing slash, so callers can keep appending "Lang" the same way they do now. Every place that currently builds the language path straight from the program folder probably has to go through this function. That likely covers both the language list and the about/readme text.

The test should pin down three things. With the Lang folder moved to tmp/share/veldra-m47/Lang, languageRoot returns that share folder with its trailing slash. Starting the app with language 2 then really loads the moved files, which I check by the readme containing the Simplified Chinese "接收机". Once a Lang folder is created beside the program again, languageRoot returns the program folder, even though the share copy still exists. That last check fixes the priority order.